If a socket is connected in one mode and the NonBlocking setting is changed afterwards, sends and receives still follow the current setting when deciding whether to wait for data. A socket connected non-blocking and then switched to blocking gets treated as if it had been set up to wait, although it was never prepared for that. Only a socket that was actually connected in blocking mode should wait for data. The "operation already in progress" guard and the timeout should keep following the current setting.

Right now SetText and recibeUna compute one flag, bloqueante, as !NonBlocking(), and use it for three things: refusing the call with winsock::kEnProgreso while esperando() is true, bracketing the work with StartTimeout/StopTimeout, and, probably further down in the send and receive loops, deciding whether to wait when no data moves. The setting can change after SConnect has run, so that flag describes the current property, not the socket that is open. A socket opened non-blocking and then flipped to blocking ends up in the waiting path. That path probably depends on how the transport was set up at connect time, so there it can stall until the timeout or behave oddly.

My plan is to record the mode in SConnect, next to transporte_->abre(), in a new member socketBloqueante_ that defaults to false. The local bloqueante becomes !NonBlocking() && socketBloqueante_, so only a socket that was connected blocking waits. I don't want to replace NonBlocking() with the stored mode everywhere. The in-progress guard and the timeout protect against re-entry and endless waits, and they should track what the caller asks for now. So those spots use !NonBlocking() directly. Because the default is false, any socket that reaches these paths without going through SConnect will never wait. I still need to check whether accepted or otherwise attached sockets should set the member too.

A test should connect non-blocking, switch to blocking, and confirm that a receive with no data returns promptly instead of waiting. It should also confirm that the kEnProgreso error still appears during esperando(), and that a socket connected blocking waits as before.